The options file should remember two things it can't hold today: where the world score board lives, and whether the player agreed to send finished games there. A player or tester needs to be able to set a board address by hand. Only a plain web address, or a path on the page's own site, should be accepted. Anything else, and any answer other than yes or no, should be ignored. Both settings must survive saving and reloading, and foreign lines in the file must be kept, as the other options already are.

Right now the options reader takes scale, fullscreen, mute, the volumes, the attract flag, the bindings and name, and treats any other line as foreign text to keep. I'm adding a board address and a send_games answer to GAME_OPTIONS, so that the end-of-game screens can ask the player once and then send games. Reading them goes through take_option. send_games uses the same parse_number with bounds 0 and 1, so a bad value leaves the default of -1, which means never asked. The board address gets its own check. It must fit in BOARD_ADDRESS_MAX, be printable with no blanks, and either be empty or start with http://, https://, '.' or '/'. A strict prefix check like this is simpler than a URL parser, and it is enough to turn away other schemes.

On writing, I skip the board when it equals DEFAULT_BOARD, so a later build with a different built-in board still wins. I write send_games only once it has been answered. reset_options has to set both defaults.

In the tests I extend the round-trip case with a board containing '?' and '=', plus send_games 0. The value must come back intact, and a second write must not change the file. A table test then pins down several cases: a loopback http address and "./" are accepted, send_games 2 and "yes" leave -1, and ftp, file and an address with a space all fall back to "". The expected "" assumes the test build's DEFAULT_BOARD is empty, which is probably the desktop setting, but the build definition still needs a look.